A small damaged or hostile JPEG can declare large dimensions that still pass the size limit, for example 4000 × 4000 from a few hundred bytes, and the reader goes on to allocate a picture that big. Such files should be refused as too large for their file.

Today the JpegReader constructor reads the header, runs checkDimensions against the overall pixel cap, and then starts decompressing. A 4000 × 4000 picture is under that cap, so a file that is only a few hundred bytes long can still make us allocate a full bitmap. Lowering the cap would turn away real large photos. The better test is whether the file could possibly hold that many pixels. Huffman-coded data spends at least one bit on every 8 × 8 block, which is 512 pixels per byte at most. I call the shared checkFitsFile helper with a ratio of 1024, which leaves headroom, and I call it right after the header is read so it runs before jpeg_start_decompress.

Arithmetic coding can go below one bit per block, so when info.arith_code is set I skip the check rather than reject valid files. The helper compares against the whole input size, headers included, which makes the bound even looser. The same helper also guards the GIF frame and canvas. The PNG reader probably needs the same check, and the PNG test expects it. The test takes a good JPEG, patches the SOF0 (0xFFC0) height and width to 0x0FA0 each, and expects the file to be rejected.